The connection test file has grown large and carries its own copy of a reverse-lookup helper that builds an IPv4 address by hand. Copy tests are moving to another file, and that file needs the same helper. It should live once in the shared loopback test support.

At present the connection test file defines a local reverse_name_or_dotted in its anonymous namespace. It builds a sockaddr_in by hand with inet_pton, then calls getnameinfo with NI_NAMEREQD, and falls back to the dotted string when the resolver has no name. The loopback support file already has an ipv4 helper that makes a sockaddr_in from a dotted string and a port. So the shared version can call ipv4(dotted, 0) instead of repeating the field setup. It also casts to const sockaddr*, in line with connect_socket. Port 0 does not matter here, because only the host name is requested and the service buffer is null with length zero.

The function needs netdb.h for getnameinfo and NI_MAXHOST, and a declaration in loopback.h next to connect_socket. The connection test then drops its local copy along with the socket headers it included only for that copy. Whatever now holds the duplicate tests can call the shared function. No test pins the helper itself. Its behaviour is pinned through the peer-naming tests that depend on it.